The stored observing place does not carry its own clock. Every caller that needs the place's time zone has to rebuild it from the zone id and hour offset, and has to cache the tz lookup itself. The stored place should hand out its time zone directly: the real zone when one was picked from the list, otherwise the fixed offset. With no place stored, it should be the system clock.

Today Session::StoredPlace parses the latitude, longitude and hours from the stored text. It fills a Place with the stored flag, the coordinates, hoursToUniversal, name and zoneId, then keeps it in `last` so the parse isn't repeated. The Tonight panel's PlaceFrom then calls KnownZone on the zone id and otherwise builds a QTimeZone from -hoursToUniversal × 3600 seconds. It wraps all of this in its own static pair cache so the tz database is queried only once per new place. I'd rather do the lookup once inside Session, next to the existing cache, and give Place a QTimeZone member that defaults to the system zone. The panel then just copies stored.zone and drops its cache and the remembered_place include.

The sign matters. hoursToUniversal is added to local time to reach UT, so the UTC offset is its negation, rounded with std::lround. A zone id that the tz database doesn't know must fall back to the offset, and an unparsable number must still leave no place at all. Tests should check that Sydney's zone id is Australia/Sydney. They should also check that a hand-typed offset gives -3600 seconds, both with no zone id and with an unknown one.